When a read asks for a disk number beyond the end of a floppy image set, a blank, zero-length image is left behind. Selecting the last disk afterwards then picks that blank image instead of the real final disk. The last disk should be the highest-numbered image that actually has content.

Today `highest_disk_present` opens the folder, runs `disk_number_of` on each entry name and keeps the largest number, with no check on what the file holds. So with DISK001 and DISK002 holding data and an empty DISK003 left over from an earlier out-of-range request, FLOPPY_LAST_DISK lands on 3. A blank image was never formatted and holds nothing from the set. I'll track two maxima: the plain highest number, and the highest number whose file `stat`s with a size above zero. I'll return the content one when it exists and otherwise fall back to the plain highest, so a folder with only blank images still resolves as before. Entries where `disk_number_of` returns 0 get skipped before the stat. That also avoids a pointless stat on unrelated files.

The `stat` path is built as folder plus "/" plus the entry name. This needs the sys/stat header. The test should write two non-empty 720K images plus an empty DISK003, select FLOPPY_LAST_DISK, and expect current_disk() to be 2.